Several test files each define their own helper for making a group with its full code (level, course and group letter 'A'). One test also defines its own status recorder just to check whether the hourglass is on. These copies should live once in the shared test support, so the tests stop drifting apart.

Today the shared test header offers AnadirGrup, but the group check needs GRUPO[0] set to 'A'. So at least three test files each carry a local Grupo that calls AnadirGrup and then patches that letter. One of them has a different signature: it passes "1" as the level and abrev + 1 as the course. The shared EstadoGrabado already records every RelojDeArena call in relojes, yet one test file keeps a second recorder with a plain bool only to ask whether the hourglass is on now.

I'll declare Grupo in the shared header with the same defaults the local copies use ("1", "A", nullptr) and define it next to AnadirGrup. The two files with identical copies can then use it directly. The odd one keeps its two-argument signature as a thin wrapper around the shared one, so its call sites don't change. For the hourglass I'll add an accessor, Reloj(), returning whether the last recorded state is on, false when nothing has been recorded. I prefer that to changing relojes, which other tests may read. The numbering test should still see the hourglass on after Numerar and off after Apila.